The pixel test where a figure widget stands a sleeping cat on its bottom edge reads the demo data straight from the source tree. Other tests and the benches now use the demo as built into the build directory. It should load the cat animation from that built copy too, so that every test checks the data the program actually ships.

Right now FigureStandsInItsWidget changes into OSTREL_SOURCE_DIR "/data" before it calls bones::LoadBinaryAnimation on "bganim/cat_sleep.bpp". The DemoLayout suite and the font-coverage check both point at OSTREL_BINARY_DIR "/data", and the latter is commented as "the demo as built (demo_data)". The e2e and bench code go through a shared demo-copy helper as well. That leaves this one test reading raw sources, which may differ from what the build produces. I'll change the chdir target to OSTREL_BINARY_DIR "/data". The fuller copy-and-patch recipe isn't needed here, because the test writes its panel into s_dir and only needs the animation file to resolve.

This assumes the built data directory exists before the test runs. That probably means the test target has to depend on whatever produces demo_data, and I still need to check that in the build files. The assertions stay as they are: the cat stays scaled to fit and stands on the widget's bottom edge. If the built copy is missing, the ASSERT on chdir should fail loudly.